In the record grid, a Ctrl+click on the already-marked row unmarks it. That row is the current record's, so it should stay marked. The test harness also needs a way to replay a Ctrl+click on a cell, so the fix can be pinned down by a scripted test.

FrameGrid inherits QTableView's stock selection behaviour. A Ctrl+click on a selected row comes back from selectionCommand as a Deselect toggle, and that leaves the current record without its marked row. I mean to override selectionCommand and turn any Deselect into ClearAndSelect with Rows. That way a Ctrl+click on the marked row re-marks it, and every other command passes through untouched. I prefer this to patching mousePressEvent or watching selectionChanged afterwards. It catches the decision at its source, and it probably covers keyboard-driven deselects too.

The test helper clickCell always sends the click with no modifiers. I'll give it an optional Qt::KeyboardModifiers argument that defaults to empty, so existing callers keep their current behaviour. Only the single click carries the modifiers. The double click stays plain. The script interpreter's act then needs a "ctrlcell" word that passes Qt::ControlModifier. A test should Ctrl+click the marked row and check that it is still selected.